When Kalvo exits while the Greeting Creator is recording, the take is lost or mishandled. If the process is killed mid-take, crash recovery turns the partial greeting into a bogus caller message in the call list. Closing the creator with a recorded but unsaved greeting silently throws it away. When recording cannot start, the user pressing Record gets no explanation. The wanted behaviour is this. A take interrupted by exit or kill is kept and offered again the next time the creator opens, and it never becomes a call. Closing with a take asks before discarding it. A failed start tells the user why.

Today cmdRecClick starts recording into the spool and, if RecordMessage fails, only writes a log line and returns, so nothing visible happens. On success it sets m_speakerRecorded and m_hasGreeting and enables buttons with setSpeakerButtons(true, true, false, false). done() stops playback and refuses to close while recording, but a Rejected close with an unsaved spktmp.wav just leaves or loses it without asking. The constructor never looks for a leftover take. Crash recovery at startup treats every spool part as a caller's message, so a greeting take cut short by a kill becomes a call record.

The root cause is that the spool carries no sign of whose recording it is. Rather than giving the creator its own spool path, I'll tag the take right after recording starts. RecoveredMessages::noteGreetingTake writes a details file with "Greeting": true next to the newest own part. recoverOne, given a takeFile, then copies that part to spktmp.wav instead of storing a call, and frmMain passes the program folder's spktmp.wav. When the creator opens and finds spktmp.wav, it marks the speaker take as recorded and enables the buttons, so the recovered take can be played or saved.

For an orderly exit I need a way to finish the dialog from outside. finishOnExit(askUser) does nothing unless recording. Otherwise it asks, when allowed, whether to keep the take. It then stops the record into spktmp.wav, stops the progress timer, deletes the file on "No", and calls QDialog::done(Rejected) directly to skip the usual refusal while recording. DialogLauncher::closeOnExit finds the creator among the top-level widgets, and the signal path passes askUser false so the take is simply kept. The first button argument in setSpeakerButtons becomes false during recording, probably so that control can't act on a take still being written.

In done(), a Rejected close with m_hasGreeting and no recording in progress now asks "Discard the greeting you recorded ?" with No as the default. Only Yes deletes spktmp.wav and sayertmp.wav and clears m_hasGreeting, and any other answer returns without closing. The recording case still falls through to the existing refusal. A failed start now shows an exclamation box with the error text and a pointer to Options > Devices.

Tests should pin these down. Exiting during a take with askUser and a "No" answer removes the file. Without asking, the file is kept, and the next creator reports SpeakerRecorded and HasGreeting. reject() answered No leaves the dialog open and the file in place, and Yes closes it and deletes the file. No call records result from any of this. On the recovery side, a part tagged Greeting yields zero stored calls, an empty database, spktmp.wav matching the part's audio, and the part removed.